Saving a security template builds the whole encoded file in memory before any of it reaches disk. For a large template that is one big buffer, and in the Unicode encoding it is about twice the size of the text. Saves should write the file in bounded pieces instead, so memory use stays roughly constant however large the template is. The bytes on disk must stay exactly what Encode8Bit and EncodeUnicode produce today, in both encodings. The existing guarantees must also hold: an in-place save still reserves its space first and puts the old bytes back if a write fails.

Today Encode8Bit and EncodeUnicode each walk the template's linked list of TargetObject entries. Each reserves an estimated size and appends the header line and every target line into one std::string. EncodeUnicode widens each line into UTF-16 units after a leading 0xFF 0xFE. SaveTemplate picks one of the two and holds the full result. WriteInPlace then reads the previous contents, calls posix_fallocate for the new size, writes the bytes with WriteAllAt from offset zero, truncates and fsyncs. The new-file path writes through WriteAll. Memory is therefore bounded only by template size.

I want one walk that produces the bytes, not a second streaming encoder beside the existing two. Two copies of the line-building loop would drift, and a save could quietly differ from what Encode8Bit returns. So I'll fold both encodings into a single EncodeLines. It appends each line to a caller's buffer and then calls a per-line callback. The callback may consume bytes from the front of the buffer or return false to stop. Encode8Bit and EncodeUnicode become a whole-buffer use of that walk with a callback that always continues, and the size estimate moves into a shared helper. The public EncodeTemplate uses the callback to pass completed multiples of blockSize to a ByteSink and keep the remainder. At the end it flushes whatever is left. Only one block plus the current line is held at a time.

Some edge cases need care. A blockSize of zero would make the modulo meaningless, so I'll treat it as one. A line longer than a block lets the buffer grow past blockSize. The amount handed over is then the largest whole multiple of blockSize, which can be more than one block in a single call. The header is never followed by a callback, so for an empty template everything goes out in the final flush. The output is never empty anyway because the header is always there. If the sink refuses, EncodeTemplate returns false and the final flush is skipped.

WriteInPlace needs the total size before writing, because the reservation comes first. Without the whole buffer, I'll run the encoding once with a sink that only sums block sizes, then run it again to write. That costs CPU, not memory, and relies on encoding being deterministic, which it is for a const template. WriteAllAt must take an offset so each block lands after the previous one. The rollback still writes the previous bytes at offset zero. The new-file path should feed blocks to WriteAll, and SaveTemplate stops building the buffer. For tests I'll expose the block size in save_detail and route sequential writes through a replaceable newFileWrite, like inPlaceWrite already is.

Tests should check that concatenating EncodeTemplate's output equals Encode8Bit and EncodeUnicode for block sizes of 0, 1, small values and the default. Each non-final sink call should be a whole multiple of blockSize, and a sink returning false should stop the encoding and make EncodeTemplate return false. With a tiny blockSize, saves should span many blocks and still produce identical files. Failing a write midway through either hook should leave the previous contents intact, though the exact new-file behaviour probably needs a look.